`quillon-cli storage-init` misreports the device's failure when the device answers very quickly. If the "初始化SD卡失败" message box appears before the request's own "please wait" box, the failure is printed as a plain warning and is never reported as an error. The CLI should report the request's message and the device's answer as outcomes in every case: the wait notice on stdout and the failure as `quillon-cli storage-init: error: …`, whichever box came first. Scripts and users rely on that error line.

Today `CliHost::Settle` takes one `CommandResult` and searches the held boxes from the back for the last one whose text, caption and style match it. Every box up to that one is printed: the match as success or error, the rest as warnings. Boxes after it stay held for a later settle. `RunStorageInit` settles the request right after `InitStorage` returns, then pumps, then settles the reply. That works when the answer's box comes after the request's box. When the answer's box comes first, the request's settle prints it as a warning and drops it from the queue. The reply's settle then has nothing to match, so the failure never shows as an error.

I could keep settling one result at a time and make the match skip over boxes that belong to a later result. But one call can't know what a later result will be. So I'll add a `Settle` overload that takes a vector of results and settles them together. A box that matches none of them prints as a warning. Matching boxes print in the order of the results, not the order the boxes arrived. Boxes after the last matching one still stay held. The single-result `Settle` becomes a call to the vector overload with one element. In `RunStorageInit`, a refused request still settles right away and then disconnects. Otherwise I settle after pumping: request and reply together when there is a reply, and the request alone on timeout or when no reply exists.

The test should run both arrival orders. In each, stdout should hold exactly the wait text and stderr exactly the `storage-init` error line.